The signal path view's surface colours are picked in several places: the panel painter, the tile painter, the veil over tiles that are not heard, the still-layer cache key, and the pixel tests. Each picks its own palette colour. Recolouring one surface means finding every copy, and it is easy to miss one. The view should take each surface colour from one place, so that a change made there reaches every painter, the cache and the tests together.

Today paintTiles veils a tile after the soloed point by filling it with palette.lcd.bg at alpha 0x99. That is the same colour paintPanel uses behind the tiles, but the two choices are written down separately. The tile body is lcd.bg2 in several spots, and the frame is panelBorder.darker (0.35f). The cause is that nothing ties these choices together. I'm giving SignalPathTiles a surfacesOf (palette) that returns frame, panel and body. paintPanel, the tile look, the still layer's colour key and the tests all read from it. The veil should take the panel surface, because it is meant to show the panel through the unheard tile, not "whatever lcd.bg is".

The hatching stays on lcd.dim, which is not a surface. The colours come out the same for now, so rendered pixels should not move. The tests should compare the frame, panel, body and hover pixels against surfacesOf's values instead of raw palette fields. That way a future recolour is checked, not silently broken.